The sources have drifted from the project's clang-format style. Some files use two spaces before trailing comments such as the namespace closers, others use one. Empty error-drain loops are split over two lines in some places and not others. Continuation lines are aligned in different ways, and initializer lists are packed by hand. This makes diffs noisy and review harder. Every touched source file, including the view, its tests, the main frame and the geometry and icon code, should match the configured formatter. Running the formatter afterwards should produce no changes, and behaviour must stay exactly the same.

In the view file, the formatting departs from what the formatter produces in a few places. Each anonymous namespace closes with two spaces before `// namespace`. `CreateLogoTexture` drains pending GL errors with a `while (glGetError() != GL_NO_ERROR)` loop whose empty body is split over two lines. Continuation lines are aligned under the opening operand: the second clause of the return in `IsViewCommand`, and the modifier masks built in `OnLeftDown` and `OnMouseWheel`. The formatter wants different choices. It uses a single space before trailing comments and an empty body `{}` on the same line. Continuation lines get a plain indent, and it packs operands up to the column limit. For example, the Shift and Alt clauses in `OnLeftDown` fit on one line, and the button-held test in `OnMouseWheel` joins with `camera.IsDragging()` before the ternary breaks.

The root cause is that these files were written or edited without running the formatter, or against older settings. I could hand-edit only the lines that look odd. I would rather run clang-format over each file and keep exactly what it outputs. Otherwise the next person to run it gets the same churn mixed into a real change. For the same reason I don't argue with choices I might not make myself. One is the `Bind(` call that wraps its lambda argument onto a new line in the main frame. Another is the test case tables that get packed two per line. Formatter-stable output is the point.

The risk in a whitespace-only pass is a change that is not really whitespace-only. So I check each touched expression for token identity. The `||` and `|` chains in the modifier masks keep the same operands and the same order. The ternary conditions are unchanged. The ID lists and test case arrays keep every element in sequence, including the initializer lists in `kViewCommands` and `kFrameCommands`. The GL error drain still loops until `GL_NO_ERROR`, both here and in the buffered geometry code. Trailing comments stay attached to the same statements. Comments inside the test tables should also stay with the rows they describe.

No new test is needed for behaviour. The existing camera tests should still pass unchanged, since only whitespace in the test file moves. The useful guard is a format check, for example the formatter run in dry-run mode with errors on changes, so that drift shows up early. I will also confirm that the build produces no new warnings.